Program runs show their progress only as labels and bars in the pane. Nothing else can follow a run. A trend view needs to track it: which device is running, the programmed profile of each pass, each shown reading with its applied set point, and when the run ends.

Today ProgramRunner writes straight to its pane widgets: lblRe for the reading, the progress and set point bars, the loop checkbox. It gives nothing out as values, so a trend has no way to follow a run without scraping labels. I want ProgramRunner to emit signals carrying values. runStarted sends a ShownDevice, and I build it with the same shownDevice helper the monitor uses, so both feed the trend in one shape. passStarted sends the whole pass as (seconds, %F.S.) corners, computed by the pure ramp::passProfile from m_appliedPct and the step targets and times. readingShown goes out where lblRe is set. runEnded goes out both in endRun and in restoreAfterFailedStart, so a start that fails to open the port still closes the trend's run.

Sending the profile as a whole is better than having the trend rebuild steps from AppState, because the ramp rules, such as effectiveDuration and time 0 meaning a jump, stay in one place. A test should check passProfile's corners, a zero-time jump included. It should also check that every runStarted is followed by exactly one runEnded, including on a failed start.